The end-to-end bidi tests give each emulated printer a literal address such as "127.0.0.108", spread across several test files. That assumes every address in the 127.0.0.x range reaches the local host, which probably does not hold on every machine the suite must run on, and there is no single place to change the addresses. I want one shared way to choose each test's local address. Each test should keep its own distinct number so that printers never collide, and the suite should run wherever those addresses can be set up.

Right now each test builds its E2ePrinter from daemon() and a hard-coded dotted string. In this file those are 108 for RepresentativeOperationsOnEveryQueue, 111 for DeviceIdentifierByUsb and 112 for DeviceIdentifierBySnmp. The control tests use 100 through 105, and the silent-channel table uses 106, 107, 109 and 110. The only thing each test really owns is that last number. The "127.0.0." prefix is repeated everywhere and quietly assumes the whole block is usable as local addresses. That is probably not true on every platform, and it cannot be changed without editing every test.

I will add a small support header with a function that takes the per-test number and returns the full address. Every call site will pass just the number. I prefer this to a shared prefix constant that each test joins with its number, because one function leaves a single place to change how addresses are built and keeps the call sites short. The numbers stay exactly as they are, so tests still get distinct addresses and the SNMP test keeps its scenario and its network flag.

The helper probably returns a std::string. The silent-case table currently stores its address as a const char*, which a std::string does not convert to, so the struct field has to become a std::string. E2ePrinter's constructor should then be checked to confirm it accepts a string. A useful check is that the helper gives back distinct, valid addresses for each number in use, and that the existing end-to-end tests pass unchanged through it.